Importing a vCard or CSV file from the command line adds every contact in it, even ones the address book already holds. Running the same import twice, or importing an export of the book, doubles its contents. The import should leave out contacts the book already has, and count them among the skipped ones. The report printed before adding should explain what happens to each kind of contact (cut values, unknown countries, unreadable or nameless contacts, duplicates) in the same words the desktop import dialog uses, with correct singular and plural forms.

Today RunImport checks that the target is a book of this version and runs a first pass over the file with SummarizeImport to count contacts. It prints one line: contacts read, how many to add (storable minus withoutName), and how many skipped (skipped plus withoutName). Then it lists the details, notes that nameless contacts are skipped, and stops unless --yes is given when values would be cut. The second pass appends every named contact that FillRecord accepts. Nothing compares the file with the book, so known contacts go in again. The wording is also written by hand here and separately in the GUI's summaryText, so the two already differ. For example, only the GUI mentions unknown countries and unreadable contacts.

The cause is that neither pass knows what the book holds. Before the first pass I read the whole book with a BookReader into a KnownContacts set. I fail cleanly if the book cannot be opened or if reading stops with book.failed(). I hand the set to SummarizeImport through SummaryOptions so that duplicates are counted there. The summary then carries its own adding count, so this function no longer works out storable minus withoutName. The printed skipped count becomes contacts minus adding, which covers every reason at once, duplicates included.

I could filter only in the second pass, but then the report would promise more contacts than are added, and the "nothing to add" check would not catch a file that is all duplicates. Deciding in the first pass keeps the report and the result in step. For the second pass I build the reader with SecondPassOptions(summary) and take records through a shared NextToAdd. That way the rule for which contacts go in lives in one place, not in a lambda here that could drift from the summary. The first pass probably also remembers the file's own contacts so that repeats inside the file count as duplicates. known.forgetFile() has to clear those before the second pass, or every contact would look already known.

For wording, SummaryText(summary) gives the sentences that both this command and the dialog print. The GUI's summaryText becomes a thin wrapper that adds only a pointer to the details, when there are any, and the question. With the reasons said there, the hand-written notes about nameless contacts and cut values go away. The --yes message keeps only the instruction. CountOf handles singular and plural in both the "read" line and the final "Added" line. Alongside this, the reader's error type changes from ImportError with failed() and a message field to a Result with ok() and message(). That touches the cancellation check and the "changed while it was imported" message here, as well as the benchmark and round-trip tests.

Some edge cases need care. If the book itself fails to read, nothing should be imported. A file made entirely of known contacts has adding zero and must end with "nothing to add" instead of an empty append. If the file changes between passes, the append must still be undone through the cancel callback.

Tests should pin down a few things. Importing the same file twice adds nothing the second time and reports every contact as skipped. A contact repeated within one file is added once. The read line and the "Added" line say "1 contact" in the singular. Cut values without --yes still return kExitFailed and write nothing.